The program cannot tell whether the configuration values in memory still match the configuration file on disk. Without that, it cannot warn the operator about unsaved changes, and it cannot avoid a needless save. The wanted answer is "differs" only when the operator changed a value with OK and left it unsaved. Values the program sets by itself must not count: the mode at start, and the enabling rules applied while the dialog shows. Saving to the configured file or loading it again must clear the difference.

Today Konfig::SaveKonfig only calls WriteKonfigFile, and LoadKonfig reads the file into params_, so nothing records what the file held. I plan to keep two things: the path last read or written (file_path_) and the rendered text of the params at that moment (file_text_). Both are set in LoadKonfig after ReadKonfigFile and in SaveKonfig after writing. DiffersFromFile then renders the current params with KonfigText and compares the result to the stored text. If the stored path is not config_path_, the file the program actually uses, it reports a difference.

Comparing rendered text means I reuse the writer and write no per-parameter equality. It also makes normalisation, such as the decimal separator, the same on both sides. The rules force the values of StolikSwitch, MoveAfter and Mode, so the comparison drops lines that start with "StolikSwitch :=", "MoveAfter :=" or "Mode :=". Otherwise a plain Show/Ok would count as an edit.

I still need to check how SaveAs and LoadFrom affect file_path_. The test expects no difference after SaveAs to a copy, and none after LoadFrom of the configured file following an edit.

The test should use a file that sets Mode, StolikSwitch, MoveAfter and skala, then walk through these steps: Show/Ok gives no difference, a changed skala gives a difference, SaveKonfig clears it, SaveAs keeps it clear, and an edit followed by LoadFrom clears it again.